Pictures are written to RTF in two separate ways. A plain picture character is written one way. The picture shown as the result of an embedded object is written another way. The two have drifted apart. The object's result ignores the control words kept with the picture's bytes, and it does not fall back to loading the image by name. A plain picture whose bytes were kept without those control words is written with no blip type, so readers cannot decode it. The same picture should come out the same in both places, and it should always be readable.

Right now the object writer has its own `appendResultPicture` for the `\result` group. It takes the kept bytes and picks `pngblip` or `jpegblip` from `PictureKind`. It takes `picw`/`pich` from the shown image, or else from decoding the kept bytes, clamped to at least 1. It always writes the goal size passed in by `appendObjectGroup`. If no bytes were kept, it encodes the shown resource as PNG, and if there is no resource it writes nothing. Separately, `RtfWriter::writeImage` writes plain pictures. It emits `{\pict` followed by the stored `PictureHeader` verbatim. It writes the goal only when both twips values are positive. Failing that, it tries the document resource, then `QImage(format.name())`, and encodes a PNG with a default goal of 15 twips per pixel. So one character can produce two different `\pict` groups, and neither path covers every case the other does.

The worst gap is in `writeImage`. When `PictureKind` is Png or Jpeg and `PictureData` is present but `PictureHeader` is empty, it writes `{\pict` straight into the hex with no blip word and no pixel size. The result path does not do that, but it throws away a stored header and recomputes one.

I want one function that writes a picture character, declared next to `appendHex`. Both `writeImage` and the object's result will call it. I'll base it on the `writeImage` logic, because that path respects the kept header, has the file-name fallback, and only writes a goal it actually has. I'm not keeping the result path's approach, because it passes in an externally computed goal and rebuilds the header. When the header is missing and the kind is PNG or JPEG, the function builds one from the decoded size using `encodedSize`. The header text is already built by hand in the edit model's `shownFormat` and in the window's `importImage`. I'll move it into one `blipHeader(kind, pixels)` in the picture module, so every writer of `PictureHeader` produces the same `\pngblip\picwN\pichN` form. Once that exists, `writeHex` and the `QBuffer` include in the writer become dead, and I'll remove them.

There are edge cases to watch. With the shared function, the result goal comes from `format.width()`/`height()` converted with `pixelsToTwips`, not from the `goal` that `appendObjectGroup` computes. I need to check that these agree, or that `\objw`/`\objh` and the result picture still match for objects made in this program. The old `std::max(1, …)` clamp on `picw`/`pich` goes away. If `encodedSize` fails on damaged bytes, the rebuilt header probably carries a zero or negative size, and that deserves a look. Kinds other than PNG and JPEG with no header still get a bare `{\pict`, same as before. With no bytes and no image, nothing is written, so readers show the object's class.

`appendObjectGroup` may still compute `kept` and `goal` for other purposes, such as `resultTailSize` and the object size. I'll leave those alone and only check that nothing unused remains.

Tests should cover several cases. A character with kept PNG bytes and an empty header should be written with `\pngblip` and the decoded `\picw`/`\pich`. A kept JPEG should get `\jpegblip`. A stored header should be passed through unchanged. A plain picture and the result of an embedded object with the same format should produce identical `\pict` groups. An image found only by file name should still be written. A format with neither bytes nor an image should produce no `\pict` at all. Reading the output back should give the same picture size.